When the importer reads its temporary branch store back, it cannot tell a clean end of the file from a failed read or a store that stops partway through a branch. Every such case simply looks like "no more branches", so a short or damaged store can silently drop isotherms from the output. Reading back should end cleanly only when every branch that was stored has come back and the file stops exactly between two branches. A read error, a cut-off branch, a bad count or fewer branches than were stored should be reported as a failure.

Today `rewind` flushes, closes the write handle and reopens the file with `openRegularForReading`. `take` refills its block with `system.read` and returns false whenever the status is not Ok or the count is zero or below. `next` returns false if the header cannot be taken or the point count is negative, and also if any point record cannot be taken. Callers therefore get a single false for three different situations: the normal end, an I/O error, and a file that runs out in the middle of a header or a record. Nothing checks that the number of branches read back matches the number written.

I want `take` and `next` to return a three-way result: Branch, End or Failed. `take` should report End only when the file ends before the first byte of the request. If some bytes have already been copied, a short file means Failed. That way End can only happen on a header boundary, and running out inside a header or a point record is a failure. On top of that, I will count branches: `add` bumps `added` once the whole branch has been put successfully, `rewind` resets `taken`, and `next` bumps `taken` per complete branch. An End at a header while `taken != added` becomes Failed, which catches a store that was cut exactly at a branch boundary. A negative point count stays a failure, now reported as such.

For reading, I plan to use a reader object opened on the store's name and to read through `readBlock`. Its result has a separate `failed` flag and a count, so an error and a zero-length read stay apart. If the reader fails to open but reports Ok, I map that to Other so `rewind` never returns Ok without a reader. The old handle stays closed and set to InvalidHandle after `rewind`. `take` with no reader returns Failed. `remove` must also reset the reader before deleting the file.

Callers of `next` probably still treat a bool as "keep going" and need to stop on End and fail on Failed. The header also needs the result type, the reader member and the two counters. Tests should cover these cases:
- n branches read back in order, then End;
- a file truncated inside a header, or inside a point record, gives Failed;
- a file truncated cleanly after one branch of two gives Failed;
- a negative count gives Failed;
- reading without a successful `rewind` gives Failed.